The undo-registration tests do not yet cover how a field collection really registers animals. The one case with a collection shared by other animals builds an ordinary registration and then puts another registration's animals into its collection by hand. That is not what the collection window writes. I want a test for a registration made during a field collection that also read animals registered earlier. Undoing it should remove its own animals from the collection and return them to stock. The collection should stay, unlinked, holding only the other animals, and the earlier registration should stay as it is.

Today the test ACollectionHoldingOtherAnimalsStaysUnlinkedWithThem calls cadastrar for the batch, which creates a fresh collection linked both ways. It then inserts collection rows for five animals of an earlier registration, each weighing 300. So the shape it checks is the registration screen's shape with extra rows bolted on. It confirms the header goes, the collection stays with CADASTRO_ID null, QTD 5 and PESOTOTAL 1500, and five rows remain. It never checks which five remain, and never checks that the undone animals went back to stock.

A field collection writes differently. The helpers' own comment says the collection window points the header at the collection and back, and writes registration rows that carry no management data. I will add a helper next to cadastrar that builds that case: the new stock numbers registered in the collection together with the already-registered animals it read. Putting this in the shared helpers, rather than patching rows inside the test, keeps the fixture close to what the window really does. Other tests can then reuse it. The earlier registration is still made with cadastrar at an earlier date, so it stands for a real prior batch.

The assertions need to pin down more than the old count. The ANIMAIS rows of the first five must match their snapshot in estoqueAntes, which means they are truly back in stock. The collection must keep exactly five rows, and none of them may have a number below n[5]. That check relies on consecutive stock numbers keeping their order once the check digit is added, which is probably the case for sisbovCompleto. It means the batch's own collection rows are gone and only the other animals' rows remain. QTD 5 and PESOTOTAL 1500 must come from the remaining animals, presumably at 300 each in the helper. The earlier registration must still exist, and exactly five animals must still be in USO.

I also need to check that the undo logic really deletes collection rows for the batch's numbers when the collection survives. I must check that it recomputes QTD and PESOTOTAL from what is left. The "Coleta posterior" impediment compares against c.ID_COLETA, so collection rows in the batch's own collection must not block the undo. If any of these fail, the fix belongs in DesfazerCadastro and not in the test.